Map points are loaded once at startup, so points another workstation adds while the program runs do not show up until a restart. Operators need new points to appear live, and this must not disturb any operation that is still reading the shared scratch queries.

Today MapPointsLoader::load takes the whole TDANI and always reads every point through it. The result goes into m_dani.mapPoints. When a mapPointsAdded alert arrives, I want CityMapData to fetch only the new rows. It should use the RIZNE_EVENTS query, because a dialog may still be reading the other scratch queries. So the loader should take the query and a starting number instead of the whole TDANI. The full load passes RIZNE and 0, and the incremental load passes RIZNE_EVENTS and m_points.size(). Callers need updating too. This benchmark, the test fixture and CityMapData switch to the new signature. In the benchmark, the result is probably no longer a container with size(), so I print points->count().

There are edge cases. An empty table still has to yield entry 0, so after the full load CityMapData grows the points to 1. The incremental load should report a load error through prompts and return. If it finds zero new rows, it should emit nothing. A test should add a point after the initial load, then check that only that point is fetched and that pointsAdded fires.